The quick table-body parser builds one simdjson tree for the whole response body. A large table therefore costs memory in proportion to its full size before a single record is handed on. It also takes the body by non-const reference and empties it once read, so callers must pass a copy they can lose. I want large tables read in bounded pieces while still giving exactly the records the full parser gives. Faults must still decline to the full parser, even partway through. Because records may already have been handed out by then, callers must be able to restart.

Today `forEachObjectQuickly(QByteArray &text, expect, take)` sizes a `simdjson::dom::parser` to the whole body with `parser.allocate(size, quickMaxDepth)` and parses it all at once. Once it has read the body it lets it go, even when `take` throws, which is why the test checks `text.isEmpty()`. On decline it leaves the text intact for `forEachObjectFully`. The peak cost is the body plus a tree for all of it, and that is the part I want bounded.

My plan is to split the top-level list into runs of whole records of about `sliceBytes` (1 << 20) each and parse one run at a time. The split needs only a cheap walk. It expects `[`, then `{`, and from there tracks string state, skipping the byte after a backslash, and counts brace and bracket depth until the record closes. After each record it expects `,` or `]`, and nothing may follow the list except whitespace. Anything else returns nullopt: a byte-order mark, a non-object value, trailing text, or a record that runs off the end. Those bodies go to the full parser exactly as now. The walk does no validation of its own. Whatever it passes over inside a record, simdjson checks when it parses that slice. A bracket or brace mismatch inside a record is left for that slice's parse to reject. I prefer this to keeping one growing parser or streaming with `iterate_many`, because the current per-object conversion code stays the same and only the input gets smaller.

This changes the contract, and callers have to follow. Since the walk counts records first, `start` (renamed from `expect`) can be called with the total before anything is handed out. A fault in a later slice is only found after earlier slices were given to `take`, so the function may return false midway. The function should take `const QByteArray &` and leave the body alone, because the full parser may need it afterwards. In the client's `forEachObject`, on decline I call `start(0)` to reset, then run `forEachObjectFully`. I also catch exceptions from `take` in the quick pass and fall back to the full parser. That keeps error order honest: a body that does not parse is reported before a record that does not convert, even when the bad record sits in an earlier slice. The comparison helper in the fuzz-style code can then pass `body` directly instead of a copy.

The edge cases are string content that looks like structure: `}`, `]`, `,`, `{`, `[`, an escaped quote, an escaped backslash, and a backslash followed by an escaped quote. Nested objects and arrays matter too, including a string `"]"` inside a nested object. The empty list `[]` gives no slices and must still be accepted.

For tests, the quick helper should take a const reference. The decline cases should assert that nothing is called when the fault is in the first slice, and the old isEmpty check goes. One test builds 30000 tricky records, asserts the body is over two MiB, and checks that the quick and full outputs match exactly and that the count is 30000. Another appends `{"id":1e400}` at the end. It expects a decline with `start` given 30001, with some but fewer than 30000 objects handed out.